When the web dispatcher fails a request, for example because every module instance is busy, or an error escapes it, the HTTP listener makes up its own generic 500 answer and nothing is logged. Errors that escape the dispatcher should get the same 500 answer a module gives, except that a busy dispatcher keeps a short plain answer. Every such failure should be logged.

Today the listener session does the whole job inline. It checks the Authorization scheme, calls the dispatcher's HandleRequest, and turns any escaping exception into a ListenerAnswer 500. That answer differs from the internal error page a module produces, and the failure is never logged. I want one function in the dispatcher's unit, AnswerRequest, that gives the answer for one request. It applies TAccessGate::SchemeAccepted and returns nothing when the connection should close without an answer. Otherwise it runs the dispatcher and returns the response. This lets the session just write what it gets, and I can test the function without a socket.

There are two error paths. EWebBrokerException means no module took the request. It gets a fresh response with status 500, the exception text, a text/html ISO-8859-1 content type and no CORS headers, and it is logged through LogInternalError. Any other std::exception gets a fresh response filled by SetInternalErrorAnswer, which writes the module's error page and logs. Resetting the response drops any headers a module set before it threw. While I'm here, SetMaxConnections goes and FMaxConnections becomes const, so its callers need a look. Tests should pin down: a non-Basic scheme gives no answer, a busy dispatcher gives the plain 500, and a throwing module gives the error page with none of its earlier headers.